The file dialogs for opening a snapshot, exporting one and saving the 3D picture have no starting folder. They open wherever Qt or the process's working directory happens to point. For the picture, the bare "rigview.png" default name is resolved relative to that same place, so files can land in an obscure folder. All three dialogs should start in the user's home folder, so users find and save files predictably.

At the moment `standard_file_dialogs` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the directory. The save-picture lambda passes only "rigview.png" as its default, a relative name. `ask_export` builds its own `QFileDialog` with filters and a default suffix, but it never sets a directory. In each case the starting folder is left to Qt. That is probably the current working directory, which for a desktop app launched from a menu is often somewhere meaningless.

I will anchor all three dialogs on `QDir::homePath()`, which means including `<QDir>`. The open dialog gets the home path as its directory. The export dialog gets `setDirectory(QDir::homePath())`, set before the default suffix and the filter hook, which should not interfere with them. For the picture I keep the suggested name but make it absolute with `QDir(QDir::homePath()).filePath("rigview.png")`, so the dialog both opens in home and pre-fills the name.

I am not remembering the last-used folder, because that needs persisted state and home is a sane fixed default. Tests that inject `FileDialogs` fakes are unaffected. A real-dialog check is probably hard to automate, so verifying the starting folder likely needs a manual run or a look at how the dialogs can be inspected.